The single-card command paints and writes its picture or film through the card library's free functions (paintCard, encodeCard, writeCard, writeCardFilm), while the rest of the program already goes through the card maker. That leaves two paths to the same bytes, which can drift apart. The command should make its card through the card maker like everything else. It must still report the recipe, be stoppable between painting and writing, and stream to standard output, all with unchanged bytes.

Today runSingle builds CardOptions, calls paintCard(name, card) for a picture, then either writeCard to the target path or encodeCard followed by writeStandardOutput. For a film it copies options.film, sets stop to interruptRequested, and calls writeCardFilm with targets.filmFormat. The card maker's paint is private in spirit: it only offers encode(order) and write(order, path), which paint and encode in one go. That does not suit this command, which needs the Card in hand between painting and writing. The painting is used for reporting, and an interrupt is checked before writing.

So I give the maker a two-step surface. paint(order) becomes public and refuses a film format with a Refused failure, because a film paints as it encodes. Static encode(order, painted) and write(order, painted, path) produce the same bytes as the one-step calls, and the one-step calls are rerouted through them so the two paths cannot diverge. In runSingle I build a CardOrder per target, carrying name, options and format, plus film for the film target. I set order.film.stop to interruptRequested and call maker.write for the film. A plain CardMaker suffices here because only one name is made, so nothing is kept for another.

A test should check, for every order, that painting then encoding gives bytes equal to the card made alone. It should check the same for painting then writing to a file. It should also check that paint on a film order fails with FailureKind::Refused. The stopped-film path in runSingle must still surface FailureKind::Stopped as an interruption.